ModelKey's `label()` and `repr()` each pack their logic into one dense expression. One mixes `&&` with `?:`; the other chains `+` across temporaries with a ternary inside. They should read plainly while producing exactly the same text, such as "Poly 3", "Kriging", ('Polynomial', 3) and ('Kriging', None).

Today `label()` returns `is_polynomial() && degree ? "Poly " + std::to_string(*degree) : family`. It depends on `&&` binding tighter than `?:`, so a reader has to work out the precedence to see the intent. `repr()` chains four `+` operations into one expression, and in its middle a ternary mixes a `std::string` with the literal "None". Both behave correctly, but the behaviour is hard to check at a glance. The chain also builds a fresh temporary at every step.

I'll turn `label()` into an early return of `family` for the non-polynomial or missing-degree case, then build "Poly " plus the number in a local string. `repr()` will append the pieces to one string in order. I'll wrap "None" in `std::string` so both arms of its ternary have the same type. The closing parenthesis can be appended as a single char. Tests should pin the outputs: "Poly 3", a polynomial key with no degree falling back to its family, "Kriging", and both repr forms.